In the statistics chart, when grouping by category or department, each slice carries the group's full path (for example "\生产部\一车间 25.0%"). Deep paths give long labels that crowd and overlap around the pie. The text beside a slice should show only the last part of the path with its share. The legend should still name the whole path with the share, so every group remains identifiable.

Right now `sliceLabel` builds one string, the group name (or "（未填）" when it is blank) plus the percentage. That string goes on both the slice and its legend marker, so the legend echoes the full path beside the pie. I'll split it in two. `sliceLabel` keeps the last backslash-separated section, using SectionSkipEmpty so a leading backslash doesn't produce an empty part. A new `legendLabel` keeps the whole path. Both share a helper for the blank-name fallback and one for the percent suffix, so they stay consistent. An empty name still has to come out as "（未填）" in both places. In `fillChart` the legend marker labels then need setting separately from the slice labels, which is probably why a list of legend texts gets collected there.

The regrouping test currently expects full paths in the slice labels. It should now expect "一车间" and "生产部" as the slice texts. It should also read the legend markers for `Series1`, sort them, and check that the full paths with their shares appear there, blank groups included. The slice-label check in the test probably includes the value after "=", and that should stay the same.